In non-table output, the replace command's JSON write result is supposed to end with two fields: the unit being replaced ("replaces") and where the values came from ("values_from"). Built with GCC 12 and optimisation, this output path misbehaves, and the compiler treats the variant held by a moved field as uninitialised. The output has to be correct and stable under that compiler while staying the same for users.

Right now RunReplace builds a Record from ResultRecord, reserves two more slots, and pushes two Field values for "replaces" and "values_from". It then moves the record into Versioned and JsonObject. Once all of that is inlined into the large RunReplace body, GCC 12 reads the variant inside a moved Field as uninitialised. That can show up as a warning or as wrong output. The logic itself looks fine, so the fix is about keeping the code out of that optimiser pattern. A rewrite of Field or Record is not the goal.

I'll pull the appending into a small function marked [[gnu::noinline]]. It takes the Record by value, pushes the two fields built from strings, and returns the record. The result goes straight into Versioned, so there is no named local for the compiler to misread. I'll drop the reserve because it isn't needed. Dropping the named record does not need any other code changes. A comment will explain why the function stays out of line, so nobody inlines it again later. A test should pin down the JSON output: the "replaces" MAC and "values_from" source come last and in that order, and ideally the test runs in an optimised GCC build.